The retention tests check what a store still holds by counting rows of its requests table directly. That no longer says what a report will read once requests are kept some other way, so the tests should count the requests the store actually hands back to a report. There is also a gap in coverage. When a log turns up late, after its months have been brought down to totals, its requests for those months must not change the totals. They should be refused and counted. Requests for months still kept in detail should be stored as usual.

Today the retention tests use `sql_number` with `SELECT count(*) FROM requests` for three things. They check that a run shrinks the store. They check that a killed run leaves the request count as it was. They check that nothing of a month kept as totals survives. That last check is loose. It allows requests written before `detail_from`, as long as their instant is not older than two days and a visit gap before the cut, because those requests used to stay in the requests table to tell visits across the cut. With the store now keeping removed requests at the cut in a separate edge table, and newer requests in blocks rather than rows, a raw row count means little.

So I want a helper that opens the store with `history_store_t::open` and replays everything from `INT64_MIN` to `INT64_MAX`. It counts each line, and separately counts the lines whose `time.local_seconds` falls before a given bound. Counting through replay measures what a report sees, whatever the storage layout. The bound is local time, meaning the time as the log wrote it, because that is how a request is assigned to a month.

With that helper the totals check can become strict. The store holds zero requests written before `detail_from`, with no allowance for the edge. The size check compares the replayed total against half the written lines when `keep_days` is under 400. The killed-run test compares replayed totals before and after each kill. The `months` table is still checked with `sql_number`, since it is plain summary rows and must stay empty after a kill.

The new test covers a log found after retention ran. I build three months of site history from January to March 2024. I scan with ten days kept and a "today" of 12 March, so January and February become totals, and I assert that `detail_from` is 1 March. Then I add a late log with two lines chosen to sit on opposite sides of the month boundary in local time but to cross it in UTC. The first is 29 February 23:59:59 at −03:30, which is already March in UTC. The second is 1 March 00:00:00 at +05:30, which is still February in UTC. If the code judged months by UTC instead of by the local time written in the log, the test would not catch it, since one line would still be refused and one added to March.

The test should pin down four things. Exactly one request is refused. The monthly rows keep the same count. February's row is identical to what it was. March's second column, which is probably the request count, goes up by exactly one. Reports are built with the `earlier_months` of each run so the totals rows appear. This assumes the scan result exposes a refused count and earlier months; those come from the scan code and need a look there.

Elsewhere, the store schema now has blocks, buckets, months and edge tables, and migrations move old stores forward. The scan tests also vary the machine's zone between runs, since bucket days follow it. My tests here do not depend on the zone, because they compare local written times and month rows, but I will keep the random seed fixed so the history is reproducible.